Counting display lines can only run from a position up to a maximum count. It cannot stop at a given text offset, and it cannot report how wide the lines it counted are. Callers that lay out a block of text have to step through lines one at a time to stay inside a range and find the widest line, which is slow on large texts. I want line counting that respects an end offset, and a fast count of plain uniform-width lines that also reports the widest line.

Today CountLines takes Pos and MaxLines and counts until TextSize. It uses the fast routes window by window (CountLineFeeds when the window is no longer than the unwrapped limit) and falls back to GetNextLine for the lines those routes leave. I plan to add an End parameter that defaults to INT64_MAX, so existing callers keep their behaviour, and clamp it to TextSize. The fast routes then see at most End - Pos bytes. The general scan is the subtle case. GetNextLine may run past End, so I call it on a copy and break if the line ends beyond End, leaving Pos at the start of that line. Per the header, only lines ending at or before End are counted.

For the block routes I am adding a second counter rather than widening CountLines. It takes only plain lines with uniform widths, under GetNextLine's fast-route condition (ActualUniform > 0 and matching average char widths). It stops at form feeds or any other line, returns 0 so GetNextLine handles that line, and raises Widest only for lines wider than Known. While wrapping, a line no wider than the wrap width is treated as no wider than Known, which avoids measuring every line. Tests should pin down stopping exactly at End, stopping before a form feed, the 0 result on an unsuitable first line, and Widest matching a per-line GetNextLine walk.